The virtual keypad window can't simulate a keypad being unplugged, so nobody can try by hand how the host reacts when its keypad disappears and comes back. An unplugged keypad should also look unpowered: its keys go dark and stop showing presses.

Right now keyImage returns black only for an out-of-range key or when displayOn() is false. The body is repainted from vector art on every paint, and nothing in the window lets the link path vanish. The emulator can now unplug and replug (isPlugged, unplug, replug), so the window only has to surface that. I'll add a context menu with Unplug and Plug In, each enabled only while running and in the matching state. A failed replug shows its error in a warning box, and after either action the window refreshes. A menu keeps the key screens free for presses, which a toolbar or shortcut would not.

keyImage should return black when the emulator is not plugged, ahead of the displayOn check. The pressed-key outline should be skipped while unplugged. The header comment should say the host reads PIXKEY_PORT when it builds its link. While I'm in paintEvent, I'll cache the body in a pixmap keyed by size, device pixel ratio and orientation, so polling repaints don't redraw the vector art. The existing brightness test should go on to unplug through emulator(), refresh, and check that a key pixel is black in its RGB bits.